Every GUI test that shows the download dialog sets up the same pieces by hand: something to answer its message boxes, and the dialog itself, shown in the test's chosen start-up directory. The dialog tests do this inside each test, and the download tests keep their own pointer to the dialog. The goal is one shared way for a test to show its dialog and have its boxes answered. The dialog must always be closed before the fixture's temporary folders and working directory go away, because it may still be using them.

Right now DownloadTest derives straight from ::testing::Test. It holds a BoxAnswerer and a unique_ptr<DialogHarness>, and StartWithPanel builds the harness from sample.Environment with the simulator's port. DialogTest and SelectionTest work differently: each test declares its own BoxAnswerer and builds its dialog locally. That setup is repeated in every test, and the two styles are not consistent. I plan a shared base, derived from ::testing::Test, that owns the answerer and the harness. It gets Show(FormEnvironment), which builds the harness and returns a reference, and harness() for tests that need it later, such as the download tests after StartWithPanel.

Moving the harness into a base class changes the order in which things are destroyed. Base members are destroyed after derived members, so the dialog would outlive SampleWorkspace, CurrentDirectory and TempDir. It might then still use folders that are already gone. Today's DownloadTest avoids this only because harness is the last member it declares. So the base resets the harness in TearDown, which runs before any fixture member is destroyed. The answerer can stay a plain member, so it keeps polling while the dialog closes.

For DownloadTest I drop its own answerer and harness members, call FillForm(Show(...), port), and replace *harness with harness(). harness() dereferences without a check, so it must only be called after Show. If an ASSERT in StartWithPanel fails before Show, resetting an empty pointer in TearDown is harmless. ModalRunEndsOnlyWithClose builds its own TarvexDialog, and it still gets an answerer from the base. The existing tests should still pass unchanged. The key point to check is that teardown closes the dialog before the workspace folders are deleted.